Stretched 32-bit blits at exactly half or double width are slow. Every destination row still goes through the general column gather, one looked-up source offset per pixel, even though the sampled columns follow a fixed pattern: every other pixel, or every pixel twice. These scales are common, so the cost adds up. I want these rows copied faster at every accelerated level. The output must match the portable result pixel for pixel. No source pixel beyond the last one sampled may be read, because a row can end exactly at the end of the buffer.

Today each kernel table (portable, SSE2, AVX2, AVX-512) has a single gather entry. It takes one row and an array of int32 column offsets and copies out[i] from row + columns[i]. SSE2 does this with scalar loads. AVX2 uses hardware gathers, and AVX-512 also uses the AVX2 gather, because the table notes that 512-bit gathers measured slower. Every call needs a column table filled and read, plus per-element indexed loads. That is wasted work when the offsets are c0 + 8i or c0 + 4(i/2). Those two patterns can be done with plain contiguous loads and a shuffle.

I plan two new table entries, gatherHalve and gatherDouble. Each takes a base pointer, an array of row offsets, a row count m, an output pitch and n. They are row-plural rather than per-row because the row loop can then hand a whole strip over in one call. That lets AVX-512 build its permute index vector once per call, not once per row. The portable and SSE2 versions are a per-row function wrapped by a small template that walks the rows. AVX2 reuses the SSE2 row functions, since the 128-bit shuffles already do the job. A dedicated AVX2 version can come later if it turns out to matter. The caller classifies the columns. It handles the case where the first sampled pixel stands alone by copying that pixel itself and then calling the paired double. So the kernels only need the paired form.

The hard part is the read bound. A halved row samples source pixels 0, 2, …, 2n−2, so nothing past 2n−2 may be touched. The SSE2 halve loads eight pixels per step, and the eighth is 2i+7. That is only safe while a later output pixel exists, so the loop condition is strictly i + 4 < n. Whatever is left goes pixel by pixel. The SSE2 double reads four source pixels for eight outputs. The last of those, i/2+3, is exactly what pixel i+7 needs, so there the condition is i + 8 <= n.

On AVX-512 the halve uses the same strict condition with sixteen outputs per step. The tail is done with masked loads instead of scalar code. The span read is 2·rest−1 pixels, split between the two 64-byte halves, then one permutex2var with the even indices and a masked store of rest pixels. The double loads 256 bits and permutes with the indices 0,0,1,1,…,7,7. Its tail loads (rest+1)/2 pixels under a mask. I need to check that TailMask accepts 0 and 16 correctly, because the halve's second load can ask for a mask of zero.

Edge cases: n = 1 must read exactly one pixel, and rows may repeat or come in any order. The output pitch is larger than n·4, so nothing may be written between rows. That means the stores must be masked or scalar at the end, never full-width.

The test should cover n from 1 to 40 at every level, with the portable result as reference. Row offsets should be out of order and include a repeat. Each source row should be exactly as long as the rule reads, with the last row ending the allocation and an unaligned base, so AddressSanitizer catches an overread. Output buffers should be filled with a sentinel so that writes between rows or past the end show up as a mismatch.